After the stake export command runs, the caller has no way to learn which file it wrote, or whether it wrote one at all. Cancelling, a missing route and a failed calculation all look alike from outside. Code that follows the export, such as tests, needs the written path, or an empty result when nothing was written.

Today CRouteShell::ExportStakes asks for a save path through m_User.ChooseSaveFile. It then waits for drawing and calls Road().Export with the interval, offset and mode options. On success it shows an information message and on failure it warns. None of that outcome is stored, so a caller can only infer it from the dialogs. I want the shell to remember the path written by the last export command, empty when it wrote none, and expose it through a read-only accessor in the header. I prefer this to changing the function's return type, because ExportStakes is probably wired up as a command handler and other callers shouldn't have to change.

The important edge is staleness. I clear the member as the very first step, before the HasRoute check, so every early return leaves it empty. That covers a missing route, a cancelled dialog and a cancelled options step. I assign the path only inside the branch where Export returns true, so a failed calculation also leaves it empty. Tests should check three cases: a successful export reports the chosen path, a later cancelled or failed export reports empty, and with no route loaded it reports empty.